The design surface draws only its vertical scroll bar with the banded scroll style, so that bar paints without handing work to Qt's painting threads. The horizontal bar still goes through the ordinary style path. Both bars should be drawn the same way. They must still look pixel-for-pixel like what the application's style draws, for long and short bars, at either end and in the middle of the range. They must also look right after a bar moves and comes back, and when a second bar of the same size is drawn from what the first one kept.

Today the TDesignSurface constructor asks TBandedScrollStyle::Make for a style and, if it gets one, sets it on verticalScrollBar() only. The test scrollBarsLookAsTheStyleDraws builds a fresh QScrollBar for each row. It styles the bar with the banded style, grabs it once at the given value, and compares the image with an unstyled bar's grab. That covers three vertical cases and only one horizontal case ("long" at 0). It also never exercises what happens when the banded style reuses pictures it has kept while a bar's look stays the same. A bar that moves and comes back, or a second bar of identical size sharing the style, would read from that kept state. A stale or mismatched picture would go unnoticed.

In the surface I loop over both vertical and horizontal bars, give each the banded style, and turn on setAutoFillBackground. The band drawing probably expects the bar to be filled with its background before the style paints over it, and the area behind the bars already shows that colour, so nothing visible changes. I prefer one shared style instance from a single Make call over one per bar. That way the second bar can benefit from pictures the first one kept, which is the reason to share it.

The test has to mirror this setup exactly, including auto-fill, or it would compare something the surface never draws. I pull the sizing into a makeBar helper. A plain(at) lambda renders the reference bar with the default style at a given value. Two bars, bar and twin, get the banded style and auto-fill. bar is then stepped through the value, the opposite end (1000 if the value is 0, else 0), and back to the value, and each grab is compared with plain at that position. This catches pictures kept for one position leaking into another. The QVERIFY2 message carries the position so a failure says which step broke. After that, twin is set to the row's value and must match too. It has the same size and range, so it should reuse kept pictures rather than draw garbage.

I add horizontal rows for the middle (1217, 500), the end (700, 1000) and a short bar (60, 0), matching the vertical ones. That way both orientations cover long, short, either end and the middle.